The reference test for moonrise, moonset and illumination compares each Moon event's kind and time against the ephem table, but it never checks the azimuth printed for that event. A wrong Moon azimuth would pass unnoticed. The test should also check the azimuth, within the table's whole-degree printing precision.

In MoonriseMoonsetAndIlluminationAgreeWithEphem, each event in `got` is checked against `want` for matching kind and for a time within kMoonMinutes. Azimuth is part of both records, since the table prints a Zn for each event, but it is never compared. The Sun test already has its own tolerance, kSunAzimuthDeg. The Moon side has only the time and illumination tolerances, so a regression in the computed rise or set bearing would slip through.

I'll add a Moon azimuth tolerance next to the others. It will be one degree, because the reference prints whole degrees, just like the Sun's. Inside the same per-event loop I'll assert the absolute azimuth difference, and the failure message will carry the row label, the event index and both Zn values. This assumes the parsed `want` entries and the planner's `got` entries both fill an `azimuth` field; I still need to confirm that in the parsing helper. A plain absolute difference would misfire for bearings that straddle 0/360. Moonrise and moonset are nowhere near north at these latitudes, though, so that is probably acceptable for now.